The two search reports, the student lookup (Data_Search_A) and the class lookup (Data_Search_B), print each score the same way: a label, then the value to one decimal place. Today each score takes its own pair of statements, so the student report repeats that pair five times and the class report three. This is noisy, and it leaves room for a label to get paired with the wrong value or a step to be missed. The aim is to have each report list its labelled scores once and compactly, with byte-for-byte identical output to today.

Right now each report is built by appending pieces to a Report. Every score is a call to add_label followed by add_one_decimal. add_one_decimal formats the float into a local buffer of kNumberChars with format_one_decimal and appends the result. Data_Search_A does this for chinese, math, english and total. Then it prints the rank through add_int and does one more label and score for change. Data_Search_B does it for the three class averages. Nothing is broken, but the label and the value sit on separate lines, so a swap or a dropped line is easy to miss in review.

I want one helper that takes the report and a brace list of (label, score) pairs and emits each label followed by its one-decimal score, in order. A std::initializer_list of a small struct holding a Text and a float keeps the call sites readable. Each label is written right next to its value, and no container or allocation is needed. I could instead add a helper that takes one label and one value and call it eight times. That shortens the code but still leaves one call per score. The list form lets the four student scores and the three class averages each read as a single block. add_one_decimal then has no other callers in this file, so I fold it into the new helper. Any other uses elsewhere still need a check. I also need to add the include for initializer_list.

Order matters. The rank is an integer and sits between total and change in the student report, so change cannot join the first list. It gets its own one-element list after the rank, which keeps the output order exactly as it is now. The digits buffer stays local to each iteration, and add is called before the buffer goes out of scope, same as today.

A test should capture the full text of both reports for a known student and class and compare it against the current output. Values such as negative changes and values that round at the first decimal are worth including. This pins down that every label is still present, the order is unchanged, and the formatting is identical.